The widget test helpers do not match the style the rest of the sources are being brought to. Trailing comments sit two spaces after the code, not one. Short free functions are squeezed onto a single line. Long brace initializers and the lambda passed to capture wrap in a hand-picked way. Running the project's formatter over this header therefore produces a noisy diff. The header should be laid out exactly as the formatter produces it, with no change in behaviour, so that later edits show only real changes.

The helper header mixes layouts. The WNDCLASSW for the test page is packed several fields to a line. settings_with returns a text_settings braced list split at an arbitrary point. left_top_bottom is a one-line free function. The comment after RegisterClassW is preceded by two spaces. In on_screen, the lambda handed to capture opens on the call line and has its BitBlt body on the next line. Nothing here is wrong at runtime. The formatter, probably with updated settings, simply lays these constructs out differently, so any touch to the file drags in whitespace churn.

The fix is to reformat the header to the formatter's output and change nothing else. The WNDCLASSW initializer gets one field per line, because the list no longer fits and the formatter puts each element on its own line. The same happens to the tail of settings_with's return list. left_top_bottom gets a normal braced body over several lines. The trailing comment keeps its text with one space before it. The capture call keeps its arguments and puts the whole lambda on a continuation line aligned with the call's opening parenthesis. I could hand-tune a nicer layout, but then the formatter would undo it on the next run, and the point is that its output is stable.

The same rules apply across the other test sources and helpers. Button and label tests, the recording window, the resource helpers and the device-context wrappers all have trailing comments or one-line free functions. They need the same pass in this change so the tree is consistent. Some cases need checking afterwards rather than assuming. In-class one-liners such as memory_dc_traits::invalid seem to stay on one line. Comment-aligned table rows may shift their column alignment. A constructor whose initializer list already fills the line, like selected_object's, may get its empty body split. The only question for each of these is whether the formatter's output is stable.

No test logic, values, initializer order or comment wording may change. For WNDCLASSW in particular, the positional order of the fields must be identical, since the aggregate is order-sensitive. No new test is needed. The existing widget, resource and label tests should build and pass unchanged, and a second formatter run over the files should report no differences.